On the unit profile page, the buttons for discipline leaders and for second-level units do nothing, because nothing is wired behind them. Both should open their pages: the discipline leaders page should show the leaders of the unit currently in the profile. Saving the unit profile should also leave the current achievement's page buttons as they are, because the profile belongs to no achievement.

In createOtherWindows, the unit profile page (TFpage4a) gets built and hooked into `hooks.unitProfile`, but its `OpenDisciplineLeaders` and `OpenSecondLevelUnits` callbacks are never assigned, so clicking those buttons has no effect. The comment there also says that the second-level units page opens the completers table, which is not what it should do. I want to build the discipline leaders page (TFpage11) together with its entry dialog (TFinto11), and the second-level units page (TFpage10), which takes the picker and the leaders page. Then I wire both callbacks. For the leaders, I read the current unit code from `dm.Tblunit` with `unitValue` at click time, not when the page is built, so the page follows whatever unit the profile is on. This means capturing `dm` by reference. All pages are adopted by the application, so the raw pointers captured in the lambdas stay valid.

In the store routine, TFpage4a::store also marks page button "04" done. That is wrong, because the profile is not part of any achievement, so I drop that call. The unit profile tests need to reset "04" to not done, then check that it is still not done after both the normal store and the silent store triggered through the discipline leaders button.